Players cannot take their solved-game record into a spreadsheet or another program, because there is no plain export of it. The median time per figure is also off for an even number of unaided games: it takes the upper middle value instead of the mean of the two middle values.

Today the record is read and appended to, but nothing writes it out in a form other programs accept. I want a function in this header that turns a Record into comma-separated text: a header line (figure, when, seconds, help), then one line per game. Figure names can contain commas, quotes or line breaks, as the test figure "Two\nlines" suggests, so such a field is quoted with inner quotes doubled. Lines end in CRLF, as CSV readers expect. Only the figure needs escaping, since the timestamp, the seconds and the help word come from fixed formats. The test should pin the exact output for a figure with both a comma and a quote.

RecordOf sorts the unaided times and takes unaided[size/2]. For two games, 3 and 5, that gives 5 instead of 4. The fix takes the mean of the two middle values when the count is even. That uses integer division, so it truncates, which is fine for whole seconds. The existing expectation of 5 changes to 4, and the header comment should note the mean. The window also probably gains a record form pointer so the export can be offered there.